The edit-mask table in the controls test repeats cases that the applicant unit's typing rows already cover: the whole month, the postal code keeping its dash, and the NIP stored without dashes. I want this table cut down to blank and partial texts, plus the REGON cases, so each behaviour is pinned in one place.

Right now editMask_data holds a mixed set. There are whole values typed in full: a complete month "03 2006", a postal code "12-345" that keeps its dash, and a NIP "123-456-78-90" stored as digits only. There are also the edge cases: a blank month, a partial month, and the longer REGON masks, where unfilled places are dropped but blanks inside the value are kept. The whole-value rows probably duplicate rows in the applicant unit's typing tests, so one behaviour change would break two places.

I'm removing those three rows and adding a comment that says the table covers blank and partial texts, with whole values left to the typing rows. I'm keeping the REGON rows because they test the trailing-versus-inner blank rule, which is not a whole value. I still need to check that the typing rows really cover the dash-kept and dash-stripped mask forms.